The tests for the teacher's shell-settings window leave two behaviours unguarded. First, when the schedule file is damaged, so that it cannot be read or replaced, the window should try to read it only once and log the load failure only once. The existing failed-Apply/OK scenario never checks the log. Second, when there are unsaved edits, pressing Escape brings up the save question. Escaping that question in turn must return the user to the window with the edit still there, the window still dirty, and the file on disk unchanged.

The existing test FailedApplyAndOkKeepTheWindowTheEditsAndTheFlagsWith... replaces the schedule file with a directory. It then drives the window through a failed Apply and a failed OK and ends by closing with No. It checks what the user sees, but nothing stops the window from reading the damaged file several times, for example once per page or once per refresh, and spamming the log. I want to start a keltest::LogCapture before the Teacher is constructed so the first load is caught. At the end I want to count the captured lines whose text starts with "Cannot load " followed by ScheduleFile(), and expect exactly one. I match with find(...) == 0 so that other messages that only mention the path do not count. The count needs std::count_if, so the test file has to include algorithm.

The second case is a new test. It writes a lock schedule and snapshots the file contents. Then it opens the window, turns on the "Wed 10:00-11:00" hour, and presses GDK_Escape on the window, which needs gdkkeysyms.h. A MessageBoxAnswerer replies GTK_RESPONSE_DELETE_EVENT, which is what the dialog returns when it is escaped or its close box is used. The risk is that the code treats any answer other than Yes as No and discards the edit, or treats it as Yes and saves.

The test should pin down several things. The question text must be exactly "The shell settings have been changed. Do you want to save?". After the question the window must still exist, the hour must still be active, and IsDataDirty must stay true. The file must be byte-for-byte what it was before. If any of these fail, the close handler probably needs a look at how it maps a delete-event response to a choice.